The cursor-loading code puts the body of two `if` statements on the same line as the condition, unlike the rest of the project. As part of a wider tidy-up, it should follow the house layout with no change in behavior.

LoadCursorFile reads the file, capped at kMaxCursorBytes, and decodes it into a QImage. If decoding fails, it throws a Failure whose text is "Invalid picture: " plus the path. It then takes the hot spot from bytes 10 and 12, but only when the data is at least 22 bytes long and the header reads reserved 0 and type 2. If either coordinate is not smaller than the image's width or height, it resets both to -1. In both checks the statement sits on the same line as its condition. Elsewhere in the code a single-statement body goes on the next line without braces, for example the early `return {}` after a null check. So I split these two the same way rather than adding braces.

This is layout only. The conditions, the message and the bounds test stay exactly as they are, so no test changes and the existing cursor tests should pass unchanged. Other throws in the project are starting to carry named failure numbers, while this Failure carries none. Whether it should get one still needs a look, but that would change behavior, so I leave it out of this step.